When a table-driven number-parsing test fails, gtest prints its parameter row as a raw byte dump, so nobody can see which input failed. A failing row should show its name, its input text quoted with control characters escaped, and its expected value with full precision.

ParseNumberTest and ParseIntegerTest take ParseCase and IntegerCase rows through WithParamInterface. RowName already gives each instance a readable name. But when an assertion fails, gtest has no printer for these structs and falls back to dumping their bytes. A long double close to a boundary, or an input holding a tab or newline, can't be read from that. The fix gtest expects is a PrintTo overload for each row type in the same namespace as the struct, so lookup finds it. I'll build it on the shared helpers in the common number-test header. Quoted escapes control characters via PrintToString. Digits prints at max_digits10, so two long doubles that differ only in the last bits still print differently. The default stream precision would round them to the same text.

The integer row prints its int32 value directly, since it needs no extra precision. Each file that defines a PrintTo now needs <ostream>. The formatting, whole-number and menu test files get the same kind of printer for their own row types. To check the output, I'll make a row fail on purpose and confirm the message shows the name, the escaped text and every digit.